The schema upgrade only looks after the till database and the head-office member tables. This module's own tables and indexes are never created when an embedded site is built, and never added when an older site is upgraded. Sites should get them in both cases, and the upgrade output should report them separately.

Today TillSchemaLink::read opens a named query on till_.OrvellaTILL and copies every record into a SchemaRow keyed by field name. It then closes the query so the statement holds no lock on tables that the next DDL statement changes. The main database will need its own link, MainSchemaLink on main_.Orvella, and that link needs exactly the same read. I would rather not copy the loop and its lock comment a second time. Instead I am making it a protected static readRows on SchemaLink that takes a DbConnection. Both links then call it and only the connection differs. SchemaLink.cpp picks up QSqlQuery, QSqlRecord and DbConnection.h, and the till link drops its QSqlRecord include.

Around this, upgradeSiteMemberTables becomes a general upgradeSiteTables that takes the tables, the indexes and a description, and the error text is built from that description. buildSiteSchema also creates moduleTables(). The upgrade command runs both groups in turn. A failure in one is recorded but does not stop the other, and the command returns 1 if either group failed. Tests should check that the rows read come back keyed by field name, that the query is closed afterwards, and that a site missing these tables gets them on upgrade.